In the whole-kopecks bad-input test, the "cash operation edited" case creates a new cash operation every time it tries to save a rejected amount. Setup gets mixed into the action under test and leaves extra rows behind. The case should only attempt the edit of an existing operation.

The save lambda for "cash operation edited" currently calls CashOperations::add with anOperation() and then CashOperations::edit on the returned kod with the bad Money. The test probably runs each command once per bad amount and then checks that the rejection left the database untouched. If so, every run inserts a valid operation before the edit is rejected. That makes the outcome depend on setup, and each amount leaves another row. The case also stops testing a rejected edit in isolation, since an insert that succeeds is part of what gets rejected.

I'm moving the insert out of the command. A stored kod is created once from t.db() before the commands array and captured by value, the same way the salon is captured as s. The lambda then only builds the operation with the bad amount and calls edit on that kod. Creating the row in a fixture setup is an alternative, but it would affect the other commands too. A small local constant keeps the change confined to this case. One thing still needs a look: the lambda receives a Database parameter while the add uses t.db(), and these are probably the same database. The test should pin down that each bad amount makes the edit itself fail and that the stored operation keeps its original valid amount.